Restoring from a backup should be carried out exactly as the restore plan describes it. Today the plan lists the files that would be replaced or added, but not which backup file goes to which target path. Without that, the restore step can drift from the plan the user confirmed.

The restore plan today holds, besides the backup and the two directories, only lists of paths: `ersetzt` and `neu` (probably), plus `geloescht`, `behalten` and `fehlen`. Whatever carries out the restore has to work out again, from the backup and the working and picture directories, where each file comes from and where it lands. That mapping then lives in two places. The restore code is probably moving towards copying into a hidden staging directory first, so that a failure can end with "nothing was restored". For that it needs a plain, ordered list of source and target pairs that it can copy and later move over.

I prefer a list of pairs built while the plan is created. Re-deriving the paths at execution time would keep the mapping in two places, and could easily go wrong when `einVerzeichnis()` holds and work and pictures share one directory. The list covers only `ersetzt` and `neu`; `behalten` and `fehlen` get no copy. It follows the order of the directories and then the names. A test should check that `kopien` matches `ersetzt` plus `neu` in that order, and that each `quelle` lies in the backup and each `ziel` in the right live directory, including the single-directory case.